Renumbering sounds when a sampler pad is attached freezes the main window. While the pad's files are being rewritten, the window stops repainting and its timers stall, and a pad that stops answering partway through can hang the whole editor. Renumbering should behave like the pad's other long writes. It should show the pad's progress dialog, keep the window live, and produce the same files as before. If the pad falls silent, the user should get one clear message and the pad should be treated as away, with the sound list keeping its numbers. The interrupted change should still finish once the pad answers again.

Today `updateWavePrmAndData` probably does its renames, prm rewrites and syncs directly on the GUI thread. On a slow pad each sync holds the event loop. On a pad that stops answering, a blocked open or sync never returns and the window is stuck. Nothing tells the user, and the sound list and kits are left in whatever state the call reached. The pad already has a progress dialog (`usbDialog`) and a watch with an answer limit (`PadWatch::ANSWER_LIMIT_MS`). Renumbering should go through those rather than invent its own waiting.

My plan is to run the pad part of the renumbering on a worker, with the GUI waiting under the pad's progress dialog so timers and painting keep going. I considered putting a timeout on each file call instead, but a call stuck in the kernel cannot be interrupted that way. Cancelling the worker is also wrong, because the change is journaled, and stopping it midway would leave hidden files and a journal on the pad. So once the answer limit passes, the GUI stops waiting. It tells the user once, marks the pad away, and leaves the worker running. When the drive comes back, the worker completes the journaled change by itself, clearing the journal and the hidden files.

The edge case that matters is the library. If the pad is away, I don't know what reached it, so the list must not adopt the new numbers. Slot 0 keeps wave number 3 in the swap case. The kit attributes should only be rewritten to the new file names and wave numbers when the work completes while the pad is answering. In the normal path, the kit that pointed at wave 5 should now point at `f.wav(2)` with `aWaveNo` 2 after 2, 5, 9 become 1, 2, 3. The message text says the changes may have reached the pad only in part, and that Korvanta stays open without the pad and keeps the edits.

An older test in this file hangs opens by matching the encoded `w->pad().dataPath()`. If pad work now opens names below the root's anchor rather than whole paths, that full path may never reach the hook. Matching on "WAV_DATA" is probably more robust, and I'll switch the pattern for the adding case. The root case stays as it is.

The new test needs two phases. In the first, slow the Synced file events by 40 ms each and tick a 20 ms `QTimer`. Then check that the timer turns at least five times, that the dialog is seen visible during the work and hidden after, and that no prompt appears. Check the files as well: wave 9 and prm 5 are gone, and prm 3 is prm 9 with its first two bytes set to 3. In the second phase, swap sounds 1 and 3 and hang the drive at the first sync, holding the worker on a condition variable. Then check that the call returns within three answer limits, that exactly the one message is shown, that `isUDiskFlag` is set and that the list keeps its number.

After releasing the worker and the drive, the test waits, with a ten-second limit, for the `.zt-journal` files to disappear. It then checks that no hidden files remain and that prm 1 and prm 3 carry their own numbers. That shows the abandoned work really ended the change on its own.